The late-reply check in the board link compares the wait count against a bare "2". Nothing says what that number means or ties it to the other timing limits. Give it a name and a description next to those limits, so the threshold can be read and adjusted in one place. Behaviour must stay exactly the same.

TBoardLink::ActOnLateReply returns early while Ws.WaitTicks is below 2. Only after that does it look up the current step table and row and act on a short reply. The comment inside the function gives the reason for the wait: at wire speed the tail of a reply can still be arriving when a tick lands inside it, so a reply is acted on only after a whole tick with no data. The "2" itself sits there unnamed. Meanwhile the anonymous namespace at the top already collects named tick and count limits such as WatchdogLimit, RxLast and IdleScanLength. I'll add a constexpr int32_t LateReplyTicks of 2 beside them, with a one-line note, and compare against it.

I keep the strict less-than and the value 2, so the boundary does not move: at 2 ticks the reply is acted on, at 1 it is not. The comment inside the function stays because it explains the wire-speed reason. I don't know whether anything else counts ticks against this same threshold, so I should check the rest of the file before calling this the only use. A test should pin the edge: with a short reply pending, nothing happens after one tick and the reply is handled on the second.